Seeks and loop wraps can click. Where new material meets what sounded before, the new plays at full strength from its first sample while the old fades out beneath it over 128 samples (about 2.9 ms). A sustained sound that does not line up in phase across the join therefore jumps at once. Removing the part of the old that the new shares only helps when the two are in phase. Joins should be smooth for sustained material at any phase. In-phase material should pass unchanged, and an onset right at a seek's target should lose little.

Today, at a seek, `TimeStretcher` saves the fadeLength samples that were about to sound (`fadeLeft`/`fadeRight`). At the start of the next block's output, the private `crossFade` adds them back on top of the new output. It uses `addFadingOut`, scaled by `fadeOutGain`, which is a raised cosine over 128 samples. Before that, `sharedPart` computes a least-squares factor of new in old, clamped to -1..1, and subtracts that share so an in-phase tone does not sound twice. The loop wrap in `PlaybackState::mixLooped` uses the same pieces, with a tail that fades out over the start of the loop.

The flaw is that the new material enters at full gain on its first sample. If the old and new are sustained but out of phase, or simply unrelated, the output at the join is the old sample plus the whole new sample, which is a step. The share subtraction only cancels the part of the old that correlates with the new. It cannot remove the instant onset of the new itself, and over a short window the least-squares estimate is a guess in any case. Full strength was chosen to keep onsets whole, but that trades a click on every non-matching sustained join for that benefit.

I want a true cross-fade instead: the old fades out on `fadeOutGain(i)` while the new fades in on one minus it, so the gains sum to one. Material that runs on in phase then passes through unchanged, with no correlation estimate needed, and `sharedPart` can go. Any other sustained pair turns from old to new in steps of at most pi / (2 fadeLength) of their difference per sample. The cost is that an onset at the seek target now fades in too. To keep that small, I shorten fadeLength from 128 to 32, about 0.7 ms. By my reckoning, a 1.5 ms burst there then loses about 1.6 dB, while the fade is still long enough not to click. I'll record that trade in the header comment so no one lengthens the fade blindly.

The loop wrap needs different treatment. There, the cross-fade should lie before the loop start, as a pre-roll, and be longer. So `PlaybackState` gets its own `wrapFadeLength`. Its fade buffers are sized from the larger of the two lengths, and the old tail buffers become pre-roll buffers. To let both callers share one routine, `fadeOutGain` takes a length defaulting to fadeLength. A static `crossFade(old, fresh, into, from, count, length)` writes into a buffer that may alias either input, and it works in slices through `from`, so a wrap split across blocks resumes mid-fade. The private member becomes `fadeOutHeld`, so its name doesn't clash with the static one. The `process()` calls change with it. In mixLooped, a loop shorter than the fade must not cross-fade with itself. A wrap whose fade has begun should also finish at the loop it began with, even if the loop changes in the meantime.

I also need to check every other user of `addFadingOut`, `sharedPart` and the old `2 * fadeLength` buffer sizes, since these now change or go away.

Tests should pin down the following. The fade-in and fade-out gains sum to one at every sample. A ramp or in-phase tone is unchanged across a seek. An opposite-phase tone's largest per-sample step stays within the stated bound. An onset at the seek target loses only about the stated level. Bypass output at rate 1 still lands where the timeline report says, skipping only the wrapFadeLength samples before each wrap of a loop at least that long. A loop shorter than the fade wraps with no cross-fade at all.